The restaurant's objects, the waiter and the level pass plain integers to each other. The same int can mean an object kind, an item kind, an order code (always the item kind plus one) or an event code, so nothing stops one being passed where another is meant. The level stores prices under order codes but reads them back by whatever int it is handed. Empty tables are detected by comparing a raw event code to zero. Each meaning should be its own type, so that mixing them up is a compile error, and prices, empty-table checks and closing waits should not rely on number tricks.

Today `cLevel` treats every kind as an `int32_t`. `loadPrices` writes each price into `m_prices` at `orderCodeOf(kind)`, the order code that is the item kind plus one. `getPrice(int32_t kind)` range-checks against `0` and `itemKindCount` and then indexes `m_prices` with the number it gets. So a caller has to know to pass an order code, not an item kind, and the signature says nothing about that. `getStation` switches on the old unscoped constants such as `kindCoffeeStation`. `getHandItem` returns `0` for an empty hand. `isRestaurantEmpty` treats any nonzero `getLastEvent()` on a table as busy. `getClosingWait` asks each table's item for its last event and runs `isMoneyCode` on it. All of this works only while everyone agrees on the numbering.

The real cause is the shared header. `eObjectKind` and `eItemKind` are unscoped enums that convert silently to `int32_t`, and order and event codes are worked out from item kinds by arithmetic. I am making both enums scoped. Each table's state will be described by an offer: what the table wants from the waiter, plus the item it is about. That replaces the event integer. Once the types are strict, every place in this file that leaned on the numbers stops compiling. I would rather fix those places than keep a set of conversion helpers, because the helpers would keep the "plus one" rule alive.

For prices I index `m_prices` by the item's own index, not by its order code. `getPrice` then takes the `eItemKind` that was ordered, and the lookup no longer depends on which number the caller believed was meant. Wrapping the array access in a small local lambda `slot` keeps `loadPrices` readable. The upgrade clamping with `std::min(..., 4)` and the zero price for stations that are not built stay as they are. In `getPrice` I bound the index by `m_prices.size()` rather than by the enum range. A value cast in from outside the enum, even a negative one, becomes a large `size_t`, so it fails the check and yields `0` instead of reading out of bounds.

The same reasoning covers the other spots. `isRestaurantEmpty` should ask whether a table offers nothing, which says what is meant. `getClosingWait` should check whether the item lying on a table is a coin, using the item's kind. The item probably reports money through its kind anyway, so this needs no event code. `getHandItem` returns `eItemKind::none` for an empty hand or a missing waiter object. `getStation` switches on the scoped names and keeps its `nullptr` default.

Everything that calls these functions has to follow. That includes the waiter's hand-item accessor and the offer accessor on click targets and tables. The play-test helpers also need updating: `holds`, `handFree`, `nextClicks` and `gameSignature`. They need to compare against `eItemKind::none`, match tables by their offer, and map a raw pizza to its baked form through the pizza-forms table rather than by adding two. Other callers of `getPrice` and `getStation` elsewhere still need a look. Any that passed an order code must now pass the item kind.

Tests should pin down a few things. `getPrice` should return the configured price for each dish and `0` for a station that is not built. An empty restaurant should only be reported when no table offers anything. The closing wait should still hold while coins lie on a table. The existing play tests, whose game signature now prints offers and item indices, should still finish their levels.